When I zoom in closely on a line series, a point that maps far outside the plot disappears from the line. A tall spike is the usual case. Its neighbours get joined directly, so the chart shows a flat line where there should be steep segments running off the top or bottom edge. The line should stay correct at any zoom level: every segment that crosses the plotting rectangle should draw the part inside it, however far away its endpoints land. Lines that are fully inside should look exactly as they do now, pixel for pixel.

Today buildSeries maps each point from first to last with CalcPosValue on both axes, giving integer pixels. When first is above zero it adds one extra point at plot.Left, interpolated from the point before. Any pixel beyond ±kPixelLimit (32766) fails drawablePixel and is silently dropped. The surviving points are stored in scratchPoints_ and scratchColors_ and then cut into runs wherever the colour changes. Dropping a point does not leave a gap. It joins the point before to the point after, so a spike that lands past the limit is simply erased from the shape.

The limit exists because integer pixel coordinates that large are not safe to draw, so the fix cannot be to raise it. Clamping an outlying point to the limit would not work either, because it changes the slope of both segments. Handing huge coordinates to the painter and relying on its clip has the same range problem. What I want is to work in unbounded double pixel coordinates and clip each segment to the plotting rectangle myself, so only on-screen coordinates ever become integers. That needs an exact, unrounded mapping on the axis; I still have to check that CalcPosValueExact exists, or add it. A Liang-Barsky clip per segment is cheap and says which edge the segment enters and leaves by. I recompute the crossing point from the endpoint nearer that edge and clamp it to the rectangle. Interpolating from the far end, which may be billions of pixels away, would lose precision. A point inside the rectangle keeps the ordinary CalcPosValue rounding, so segments between two inside points give exactly the pixels they give now.

Runs are built as segments arrive. A new run starts when none is open, when the colour differs, or when the last point of the current run is not where this segment starts. A clipped segment leaving and another re-entering therefore form separate polylines. Each segment still takes the colour of its end point, as before. The entry interpolation at the left edge goes away, because when first is above zero I start from the segment between first - 1 and first and let the clip handle it. When first is zero the loop starts at first + 1.

On edge cases: a horizontal or vertical segment gives a zero p term, and it is rejected only if it lies wholly outside that edge. A non-finite coordinate in either endpoint skips the segment and closes the run, leaving a gap instead of a bogus join. A segment entirely outside closes the run too. Dividing by dx or dy inside onEdge only happens for an edge that was actually crossed, so that term is non-zero there. A zero-length segment inside the rectangle adds a repeated point, which is harmless.

scratchPoints_ and scratchColors_ become unused, so I remove them from the class. sparePolygons_ stays as the source of recycled polygons for runs. The old SeriesHitDistance hit-testing probably reads the runs, so it should keep working, but it deserves a look now that runs can begin and end on the rectangle's border.

Tests should cover four things. A series fully inside the plot must produce the same run points as before. A single spike far beyond the top must produce two segments that meet the top edge at the right x positions rather than one flat join. A NaN value must split the line into two runs. A colour change must start a new run that shares the boundary point. A segment passing entirely outside the plot should also be checked to produce no points.